The tip list checks every tip row against the current draw, and each check converts the row's seven texts to numbers again. Callers that already hold converted values cannot reuse them. The check should be able to run on values converted once per line, with results identical to today's.

Zettelcheck already converts the texts up front, stopping at the first one that fails. It stores the values and the index of the first text toInt rejects, then runs the comparison walk on those. So the conversion and the walk are separate in practice but fused in one function. Anything that keeps converted tip rows around, probably the tip list, still has to hand over strings that get converted again. I want to split it: Zettelcheck converts, counts how many leading fields succeed, and delegates to a new zettelcheckConverted that takes the value array and that count. Passing the count keeps the "stops at first failure" semantics exact. Values from the failing field onward are never read, which the header comment states.

I am not adding an optional per field, since only the prefix matters. In zettelcheckConverted I clamp converted to 7 so a larger count cannot push firstFailure past the walk. The tip list's caller probably needs updating to convert each line once. Tests should show that both entry points agree for every failure position from 0 to 7. They should also check that garbage in value slots at or after converted does not change the result.